The talk page that asks for the hero's line has no accessible names or descriptions. A screen reader user hears a bare page, an unlabeled text box and unexplained labels. The page should announce what it is, what the box is for, and what the question and preview labels show.

Today TalkPage::Declare only sets the page's back colour to white. The question label LabTalk1, the TextBox TxtTalk and the preview label LabTalk2 are declared with layout, font and colour, but nothing tells assistive technology what they mean. The question label and the preview have changing text with no caption. The other pages are getting the same treatment: the page gets an accessibleName, input controls get a name, and labels whose text changes get a description. I'll follow that here.

I'll keep the AddPage result in a Control& so I can set both backColor and accessibleName on it. I'll name the page and TxtTalk "台詞", describe the prompt as "質問" and the preview as "見え方". ComTalk already has the visible caption "OK", so it needs nothing extra. A test should check that after Declare the page and TxtTalk have those accessible names and both labels have those descriptions. It should also check that the existing colours and fonts are unchanged.